The staging tests are brittle in one place and too weak in another. `tableShape` fails whenever a stage row or line is added or removed, because it pins the exact number of rows and entries, even though its real purpose is to check the table's structure. Meanwhile `interludeSetUp` only checks how many enemies an interlude spawns, not where they stand, so a wrong start point, height or spacing goes unnoticed. I want the table test to survive content edits, and the interlude test to catch layout mistakes, including the case where the spacing does not divide evenly.

`tableShape` starts by comparing `rows.size()` to 190. It also counts every line it visits and compares that total to 290. The rest of the test is the useful part. It checks that each row has lines, that no line appears twice, that `stageEntry(line)` returns the owning row, that the layout is in range, and that the number of named figures matches the layout's slot count. It also checks that lines 40 and 974 have no entry. The two counts say nothing about correctness; they only record the current size of the script. I am dropping both, along with the `entries` counter that feeds one of them, and keeping every structural check.

`interludeSetUp` is data-driven on line, mistakes and enemy count. After setup it checks that `enemyPositions` has two values per enemy, that it equals `enemySpawns`, and that `enemyMotion` is sized to match. Nothing checks the actual coordinates. I am adding a `spacing` column and asserting each enemy's position. The x coordinate should be a per-map base plus `spacing * i`, with a base of 720 for line 687 and 3000 for line 710. The y coordinate should be 330 for every enemy.

I could compute the spacing in the test as 1500 / enemies. Writing the expected value into the data is better, because then the test states the answer rather than repeating the formula the code uses. I am labelling the column as whole pixels so readers know truncation is intended. The existing rows give 150, 50, 50 and 21.

The interesting edge is a count where 1500 does not divide evenly. Seventy enemies give 21 and not 21.43. I am adding an explicit first-map row with six mistakes that expects 70 enemies and a spacing of 21, and naming the row so the reason is clear. This pins two things. It checks that the enemy count keeps rising with mistakes on the first map. It also checks that position math uses a whole-pixel spacing instead of drifting.

The test sets `sja1x`/`sja1y` before setup; I am leaving those alone. If setup does not yet produce these exact positions, it needs a look. The test should fail loudly rather than be loosened.